When a stand-alone animation is converted with --animation webp, gif or sheet, all its frames go into one file. An animation can name one large picture in every table slot, and the total to hold can then far exceed memory. For example, 16,384 frames of 65535 x 65535, or 400 frames of 1000 x 1000 at about 3 MB each, 1.2 GB in all. Such input should fail cleanly with the usual memory error, exit code 1, and leave no partial output behind.

Composing frames into one WebP, GIF or sprite sheet means holding every frame's pixels, or a canvas big enough for all of them, at once. A small animation can point many table slots at the same offset, so one picture is decoded again and again. The input stays tiny while the memory the converter asks for grows with the frame count times the frame size. I need to find where the one-file path collects frames and check its total against the same memory limit the single-picture path already reports. It should raise the same FatalError text that kMemoryError holds and not crash or write a file. Stopping should also leave nothing, and the ConvertAnimationTest pump test, along with the fuzz target's exemption for the one-file names, suggests every file is written only once the whole result is ready.

For the test, I build the animation directly. It has count table slots, each holding offset count * 4, so all of them point just past the table. That offset holds one type 0 picture header with the side as width and height, a zero 384-byte palette, and a single 0x80 token. I run both sizes through all three modes, webp, gif and sheet. One case is 16,384 slots naming one huge frame. The other, 400 frames of 1000 x 1000, has modest frames and a large total. For each run the test pins exit code 1, the exact memory error on stderr, and an empty output folder "many".